The suspend tests (Ctrl-Z then fg, and a stop sent from outside) decide the screen is right by checking only the row text and the cursor's visibility and position. Anything else a screenshot records is never compared, so a redraw after resuming could come back wrong in some other way and the tests would still pass. They should require the whole screenshot to match the reference screen.

Right now both suspend tests wait on a local helper, `shows`, which takes a fresh `screen_shot()` and compares `rows`, `cursor.visible`, `cursor.column` and `cursor.row` against a reference built by `screen_after` at the same size (60×12 in one test, 40×10 in the other). Whatever else `ScreenShot` carries is probably ignored by that check. The helper is a hand-written partial equality, and it will silently fall behind whenever the screenshot type grows a field. The tests exist to show that after a stop and a resume the program redraws exactly what a clean run would, so a partial comparison undercuts them.

I'd rather compare `session->screen_shot() == expected` directly inside `wait_until` and drop `shows` altogether than add more fields to it. That relies on `ScreenShot` having an `operator==` covering every member, cursor included. I still need to look at whether one exists and is complete, and add or fix it if not. The failure message still prints `session->screen()`, which shows the text but not the rest. The point to keep is that both tests pass only when the resumed screen equals the reference screenshot in every field, with `key_by_key` still checked afterwards.